Edit widgets take their editing settings and the remembered insert mode from process-wide globals. That makes it hard to run two setups side by side or to give a test widget its own settings. Each editing widget should instead use a settings object that its owner hands it, and store the insert mode there too.

Right now EditWidget builds its ViewEditing from just the view and itself. ViewEditing then reads EditorSettings::current and calls loadInsertMode and storeInsertMode, and none of these is passed a settings object, so they probably read the global app settings. The main window and DocumentWindow are moving to an AppContext that holds settings, store, commands and user data. The edit widget is the next place where a global is read, so EditWidget should take an AppSettings& and pass it on to ViewEditing. I am passing the settings object itself rather than the whole context, because editing needs nothing else from it.

ViewEditing keeps a reference to the settings, because insert mode is also stored later, when ModeInsert runs. The reference must therefore outlive the widget. DocumentWindow passes context.settings, and tests hold an AppSettings member declared before the widget so that it is destroyed after it. The header only needs a forward declaration of AppSettings. Tests should build a widget against a local AppSettings and check that toggling insert mode writes to that object.